When a payslip can't be written to disk, the error message starts in Russian but ends with Qt's English error text, e.g. "Не удалось записать расчётный лист: No space left on device". The whole message should be in Russian, like the other file-saving errors in the app.

In showSheet, the PDF is written through a QFile named out. If open, write or flush fails, we build a Failure::file message from the Russian prefix plus out.errorString(). That string is Qt's untranslated English text. Elsewhere, errno codes are already turned into Russian through systemReason::ofError in core/SystemReasons.h. The old safefile::reason wrapper is going away, and its callers, including the libxlsxwriter reason code, now call systemReason::ofError directly.

The catch is that a QFile gives me only a message string, not an errno. So I want a systemReason::inRussian that maps Qt's message to the Russian wording. I include SystemReasons.h here and pass out.errorString() through it. Any message it doesn't recognise should probably still come through unchanged rather than turning empty. A test should check that a common write failure, such as a full disk or denied permission, gives Russian text after the prefix, and that an unknown message passes through as is.